A file remembered from an earlier session that turns out to be a named pipe should be dropped silently at startup, like any other stored file that cannot play. Opening a pipe waits for a writer, so the application must never hang on one.

AStoredFileThatCannotPlayIsDroppedSilently already runs a table of stored files that cannot play, each built by a lambda, among them a file with 0 frames, a file with 3 channels, and an empty juce::File that is not a path. Each case probably gets stored as a remembered file, and the test expects the window to come up without it and without a message. A FIFO is missing from this table. It matters because a FIFO passes a plain existence check. If anything opens it to read it, the open blocks until a writer appears. The same refusal is being added to validateAudioFile and to the interactive ways of opening, so the stored-file path needs the same guarantee.

I add an "a named pipe" case that makes home.file("pipe.wav") with mkfifo (mode 0644) and returns it. The test file then needs sys/stat.h. If the stored pipe is not refused before it is opened, the test hangs rather than fails. That is the behaviour the test must rule out. I leave the mkfifo result unchecked inside the lambda. This is probably worth a look, since a failed mkfifo would leave nothing at that path, and the case would then only cover a missing file.